The proxy check that runs before the browser opens a device's web page treats every exception entry as a wildcard pattern only. Entries written as an address range, such as the desktop's default 127.0.0.0/8 or a "192.168.1.0/24" in no_proxy, are never matched. As a result, the user is warned and offered to add the device even though its address is already excepted. Range entries should count as exceptions.

Today ListedAsProxyException splits the exception list on ';', skips empty entries, and tests each remaining entry against the device address with WildcardMatch alone. A CIDR entry like "192.168.1.0/24" contains no wildcard and never equals a dotted address literally. So a device at 192.168.1.1 still gets the warning box, and the desktop's own default range does nothing. The fix keeps the pattern test and adds a second one per entry. If the entry has the form "a.b.c.d/n", the entry covers the address when the first n bits of the two addresses agree. Turning the range into a wildcard pattern would only work for n on octet boundaries, so comparing bits is the more general way.

I'll parse the entry with a small anchored regular expression and reject n above 32. Both sides go through inet_pton, so malformed addresses, host names and IPv6 fall through as no match. I'll build the mask in host order after ntohl. The n == 0 case gets its own branch because shifting a 32-bit value by 32 is undefined; with that branch, /0 covers everything. The proxy-check test should add a row where the device's /24 is listed beside 127.0.0.0/8, expecting no warning, and another where only a different /24 is listed, expecting the warning.